Every window-driven test class repeats the same setup and teardown. Each one creates a test environment, a scripted prompter and a window in init, and then resets them in reverse order in cleanup, with matching member declarations. The sheet loader tests are one of these. The copies can drift apart, for example in teardown order. I want one shared fixture that owns this lifecycle so each test class only says what is particular to it.

Right now TestSheetLoader derives from QObject and owns m_env, m_prompter and m_window. init builds the environment and the prompter, then makes a HeadlessWindow and selects the Excel source. cleanup resets the window first, then the prompter, then the environment. The other loader, listing, posting and frmExcel test classes repeat this nearly word for word. The posting tests also hold an m_server that is reset after the window. I am moving all of it into a support header, in a base class templated on the window type: testsupport::TestBed<HeadlessWindow> here and TestBed<frmExcel> for the real-window tests. The base keeps the members, and startBed/stopBed own the ordering.

I am choosing a template over a plain base because the window type differs between suites and tests use m_window with its concrete type. The base class probably also has to hold the server, because posting tests still assign m_server but stop declaring it. stopBed has to keep tearing down the window before the server, prompter and environment. Test-specific steps, like selecting the Excel source, stay in each init after startBed. The existing tests passing unchanged is the check.